When a mouse button is released and the pointer keeps moving before the next mouse update, the click lands on the cell where the pointer is now, not where the button was let go. Clicks should act at the release point, using the latest release when several buttons come up. Also, flushing input should drop pending button releases.

Today InputState::Button only counts a release in releases_ when a down button goes up, and TakeReleases hands that count back and zeroes it. The pointer position is not kept, so UpdateMouse can only map the current MouseX/MouseY to a cell. A quick tap followed by a drag, or a slow frame, puts the click somewhere else. Flush also clears hits and chars but leaves releases_ alone, which the backend's FlushInput comment says it should drop. I'll record x_, y_ and a global counter at each release. The counter lets the caller pick the later of releases on different buttons.

I snapshot the last release into taken_release_ inside TakeReleases rather than letting it be read separately. That way LastRelease describes exactly what the latest ReleaseCount reported, and is nullopt when the count was zero, even if an earlier release is still stored. Flush needs releases_.fill(0). Tests should check that a release keeps the position from its moment. They should check that TakenRelease is empty after a zero count, that order picks the later of two buttons, and that Flush drops the count while the down state stays.